The download rate the HLS stream reports and schedules by comes only from finished downloads. While several chunks download in parallel, each one's share of the link counts as idle time, so the rate reads too low. The figure should reflect all concurrent downloading.

At the moment hls_stream::handle_timer and advance both call estimate_rate(samples, 10), and samples holds only downloads that have completed. Prefetch runs more than one download at once, so a running chunk takes part of the link during the time a sampled chunk was measured. Those bytes are missing from the estimate, and what remains looks like time with no bytes, which pushes the rate down. That figure is passed to Status::set_average, and advance uses it when it decides what to fetch next.

I want both call sites to use current_rate(samples, queue, now), which http_stream is moving to as well. It adds each running queue item as a sample running from its start_time to now, weighted by the client's body_size so far. Only items that began before the last sample ended are counted. Items that are completed, given up, chunkless or finished are skipped. When there are no samples the result stays 0. The tests check each of these: a download running beside a sample, one that started after every sample ended, no samples at all, and one given up.